The screenshot tool's `--language=N` option captures only a few main-window pages and three settings pages in the chosen language, then stops. The element dialogs, graphs, composite calculator, cross sections and the other windows are never captured in that language. Reviewing a translation such as the new French texts means checking every window for clipped or overlong wording, so the tool should produce its full set of screenshots in whichever interface language is asked for. Running without the option should still give the usual English set, and the output and examples folders should still be accepted as positional arguments.

Today `main` scans `application.arguments().mid(1)` for `--language=`, turns it into an int that defaults to -1, and strips it from the list. The remaining entries are the output folder and the examples folder. The window is built with English, since the settings store only gets "RegionAll". If a language was given, `SaveLanguageViews` runs and the program exits early. That function opens a `TOrvelSettings` dialog, calls `ChangeLanguage` while the window and dialog already exist, and saves four construction pages, a floor view and three settings pages. Everything after that point, `SaveElementDialogs` and the graph, composite and section captures, never runs in another language.

The root problem is that the language is switched late, on a running application, and only for a hand-picked set of views. Any window created after the switch would probably come up with English texts. The new `SetLanguageWindowTexts` exists to cover that case, so windows made later in the run can now take the language in use. That removes the reason to keep a separate, limited path. The simplest faithful approach is to do what a real user's configuration does: write "Language" into the `MemorySettingsStore` before `TForm1` is constructed. The application then starts up in that language and every existing capture routine renders in it without changes. I still need to check how `TForm1` reads "Language" at start-up and applies it.

I could keep `SaveLanguageViews` and add more captures to it. That would duplicate every capture routine's setup in a second place, and it would still depend on switching the language mid-run. So I am dropping it along with the early return, and the language run now goes through the same sequence as the English one. The default becomes "0" rather than -1, which means the English run also writes the language explicitly. That should give the same result as before, but I want to confirm that index 0 really is English in the start-up path.

For the arguments, I am collecting positional entries and the flag in a single pass over `argv`, with `QString::fromLocal8Bit`, after `QApplication` has been constructed. The flag may appear anywhere among the positionals. The value is kept as a string and passed to the store as is, since the store takes strings. A malformed value such as `--language=x` is no longer converted by `toInt` here, so what happens with it depends on how the window parses the setting. That needs a look, though a bad value in this internal tool is tolerable. The examples folder now comes from `positional[1]` instead of `arguments[1]`, and the output folder from `positional[0]`, both with the same fallbacks as before.

One possible surprise is that every file name stays the same whatever the language. Before, the language captures carried a `language-N-` prefix. A French run into the English folder would now overwrite the English screenshots, so a separate output folder should be passed per language. I will leave the naming as it is, because the folder argument already gives that control.

To test this, I want to run the tool with no flag and confirm it produces the same English set. Then I will run it with `--language=1` and a different folder, and check that the full set appears: element dialogs, graphs, composite calculator and sections, not just the old handful. The French wording should be visible in dialogs opened late in the run, which exercises `SetLanguageWindowTexts`. I also want a run with the flag placed before the folder arguments, to confirm parsing does not depend on order. The table-level completeness of the French texts is already pinned down by the French text tests.